Telnet sessions never learn the terminal's window size. The filter refuses every option except TERMINAL-TYPE, so a host that asks for the window size is told no. Resizing a telnet session does nothing; only rlogin passes the new grid on. Full-screen programs on a telnet host therefore assume a default size and draw wrongly. The terminal should report its rows and columns to a telnet host that asks, and report them again after each resize.

At present, telnetFilter answers DO with WILL only for TERMINAL-TYPE and with WONT for anything else. DONT falls under the no-action entry in the command table. On the caller's side, hostResize logs that a telnet socket keeps its size and returns 0, because the rlogin window record would reach a telnet host as typed input. The proper mechanism is NAWS (RFC 1073), option 31. I give telnetFilter an optional int pointer, defaulting to null so existing callers keep refusing NAWS. When it is given, DO NAWS is answered with WILL and sets it to 1, and DONT NAWS sets it to 0 with no reply. That needs a distinct Dont action. The filter itself does not send the size, because it does not know the grid. A separate builder writes IAC SB NAWS, width then height as 16-bit big-endian, and IAC SE. Values are clamped to 0..0xFFFF and any 0xFF byte is doubled, so the worst case is 13 bytes.

The per-socket state keeps whether the host asked. hostRead passes a -1 sentinel, stores only real changes, and sends the current grid as soon as NAWS is agreed. hostResize sends only when the flag is set. setRloginSocket has to zero the new field. The tests should check that DO NAWS gives WILL and leaves the data bytes, that DONT clears the flag without a reply, and that the encoding is right for 24x80 and for values that contain a 0xFF byte.